Today an upgrade's machine-readable events say nothing about retries. A consumer cannot tell that a board needed several tries, why a try failed, or that a board was left alone because it already held the image. The JSON event schema should describe these cases: how many attempts a final result took, a non-final notice for each retry with its reason, a successful "unchanged" outcome, and a comparison step that lets the upgrade go on. The tests should enforce this schema.

The event schema that tst_Cli::eventSchema checks accepts a "verified" event with bytes, crc, length, records, seconds, start, status and verified, and nothing about attempts. Once the CLI retries a board, a final event that leaves out the attempt count hides what happened, so I make "attempts" a required property of "verified". A validator's refusal for the old event should contain "'attempts' is a required property". I also add an "unchanged" final event. It carries attempts, crc, jumped, length, seconds, start and status, with an optional board for fleets. Its status is fixed at 0, because a failure is reported as a failure and never as "unchanged". So status 5 should be refused with "0 was expected".

For retries I add a "retrying" event with attempt, of and reason. Any event with a status reads as final to whoever consumes the stream, so "retrying" must reject "status" as an unexpected property rather than just ignore it. I cap "of" at a maximum of 10, so 11 is refused with "greater than the maximum of 10". I also add a "compared" event with crc, fileCrc, length and start, which reports that the board holds a different image and the upgrade continues. The schema file and the code that emits these events both need updating. The test rows should pin each valid shape and each refusal by a word of the validator's message.